In Painting 9, paper specks show along the picture's sides. The edge-hatching layer centres its strokes on interior pixels only and never darkens the last row and column, so the outer lines get fewer strokes than the inside. Where no blob covers a thin dark part of the photo, white paper shows through. The sides should be hatched like the inside.

Today EdgeHatch lays strokes only from pixels that have all eight neighbours. The hatching Sheet also stops at W - 1 and H - 1, so the last row and column are never darkened. The outer lines miss the strokes that centres beyond the sides would contribute. The sketches already handle this by laying each stroke again from its centre's mirror images through MirroredStrokes, on the whole sheet. Rather than switch the hatching wholesale to the sketch behaviour, I'll add a defaulted outerLines parameter. When it is above 0, the hatching uses the whole sheet, and the mirrored copies are drawn on a Sheet with a band that confines them to the outer outerLines lines of every side. The inside stays the plain hatching, and existing callers are unchanged.

Painting 9 passes kOuterLines - 1, since the layer's softening spreads the strokes one line further. Its EdgeMultiply should then cover every pixel, not just up to W - 2 and H - 2. A test with outerLines 1 on the vertical-edge picture should pin the exact hand-worked darkening of the border, and the centre keeping only its own stroke's darkening.